When the chosen destination is an existing folder and not a file, the transfer should fail cleanly. It should report the folder's path in its message, leave the folder alone, and create no stray output. Otherwise a mistyped destination could silently misbehave or clobber a directory.

The operation frame already has tests for an unwritable output, which must replace nothing and must name the offending path in the message. It also has tests for a failed read, which must leave the destination as it was. A destination that is an existing directory is a different case. Writing to it probably goes through a temporary file that is later renamed over the target, and that rename could fail in an unclear way or leave a temporary file behind. So I want the frame to check up front whether the destination is a directory and to return a failed outcome whose message contains that path. I still need to look at how the transfer code resolves the destination.

The test creates in.txt and a subfolder named "folder", then transfers into that folder. It expects ok to be false, the message to contain the folder path, the folder to still be a directory, and files() to list only in.txt, so no leftover output file exists. That needs QFileInfo in the test. A companion test in another suite adds a related check: a missing source does not create absentval7.txt.